Cancelling a deblur is process-wide today. One global abort flag stops every running job, so one caller cannot cancel its own job without affecting the others. The GIMP plug-in and the command line each need to cancel only their own work. The CLI must keep stopping cleanly on SIGINT, SIGTERM and SIGHUP. Abort should belong to each job, not to the whole process.

The job driver asks a global, isAbortRequested(), in four places. Two are the tile worker's wait predicate and the check after it, which stop new tiles from starting. The others are in runDeblurJob, after deblurTiles and at the final return. The tile pass and the deconvolution also read that global. That means two jobs cannot have separate cancellation, and the engine quietly depends on process state. I mean to carry an abort token inside DeblurParams, as params.abort. The driver will ask params.abort.requested(), or run->job->params->abort.requested() in the worker. The include of engine/abort.h goes away here.

Another option is to pass a token as an extra argument to every function, as padTile now takes one. But the params already reach every tile and worker, so putting it there keeps the signatures stable. Other code has to change as well: the tile pass, the deconvolution canvas, the GIMP region path (which now receives a token), and the CLI. The CLI should keep a static flag that its signal handler sets. That store still has to be lock-free. A test should cancel one job's token and check three things: that job returns JobAborted, no further tiles start, and a concurrent job with its own token finishes as JobDone.